After a Save As of a server document to a local file, or after the server's revision of our own upload is taken in, project steps made earlier should still undo and redo, and that should leave the document stored where it now is. The first project step after opening a project should also cost no more than later ones.

Today an UndoRecord carries its syncState but not where the project was stored. A project's storage, meaning serverTimestamp and serverDocumentName, probably goes into the project's image. When that storage moves, the present image no longer matches what the step's patch expects, so the step fails or puts the old location back. I will capture the storage in the record at RecordWork. In Apply, when it differs from the current storage, I put the recorded storage back for the comparison. Afterwards, and in putBack on failure, I restore the current storage and set imageMade to false, because the image no longer stands. I prefer this to dropping storage from the image, which would change the image itself, or to rewriting every record on each save.

PrepareImageBuffers reserves size plus one eighth in snapshot, work and the shared buffers, and touches the pages. A bad_alloc is ignored, since a step asks for memory again anyway. The tests need to cover a Save As to a local file, a lost upload taken in by the watcher, and one taken in by the next save. Each should check that the name toggles through undo and redo, the timestamp and document name stay unchanged, and no prompt appears.